A changed host key's alert wraps its message so that each fingerprint can break mid-string, for example just after "SHA256:/". Each fingerprint should show whole, on a line of its own, at a phone's width and at a desktop's. The tests that read an alert's message have to keep working once the message is split into parts.

Right now the test helper `alertMessage` walks up from a button until it finds a child named "alertMessage" and returns that item's text. That only works while the alert is a single wrapped text item. To keep fingerprints whole I am splitting the alert into its text plus monospaced parts, one per fingerprint, probably with trailing text after them. At that point one item no longer holds the whole message, so a lookup by that single name would miss the fingerprints.

The helper will instead find the "alertMessageView" container and collect, depth-first, the text of every descendant named "alertMessage", "alertMonospacedPart" or "alertMessageMore". It joins them with newlines so that `contains` checks on a fingerprint still pass. Going by child order keeps the reading order, though how that order relates to layout still needs a look. The QML has to give those object names to the matching items. A test should check, at 390 and 1280 wide, that each fingerprint's text matches exactly, takes one line, and does not overflow the item's width.